The undo entry types currently define their own buffer position and selection mode, even though the caret model already has these. Two definitions can drift apart. The pairing between a group's Begin and End change kinds is also only a convention stated in a comment, so each caller works it out by hand. The header should reuse the caret model's types, and the pairing should be expressed once and covered by a test.

This header declares TBufferPos, a 1-based byte-char and line pair with defaulted equality, and TSrcSelectionMode with smNormal, smLine and smColumn. The caret model probably has equivalents in editor/positions.h and editor/editor_options.h. I need to check those headers to be sure the names and meanings match. That means 1-based Char and Line, an equality operator, and the same three modes. Only then can I drop the local copies and include those headers instead. If any field order, base or enumerator differs, entries built here would disagree with the caret code. The header comment should then say these types come from the caret model.

The kind numbers stay fixed. Each bracket pair's Begin is its End minus 1, but today that rule exists only in a comment. Callers likely do the kind - 1 cast inline. I'll add two constexpr helpers, MatchingBeginKind and MatchingEndKind, beside IsGroupEndKind and IsGroupBeginKind, so the arithmetic lives in one place. I'm keeping the simple cast rather than a lookup switch. The numbering is intentionally fixed, and the test guards it. The test should check ChangeKindName for 0, 9, 13, 20 and 23, and check that 24 gives "ck?". It should loop 0..23 and count exactly four end kinds. For each end kind, the matching begin must satisfy IsGroupBeginKind and map back to the same end. It should also check ckPasteEnd pairs with ckPasteBegin. Callers doing the cast by hand should probably switch to the helpers.